The small Vector3 component operations (sum, difference, addInPlace, scaled, scaleInPlace) are defined out of line in the source file. They are called in the inner loops of field evaluation, so each call costs a real function call. Make them inlinable without changing their behaviour or signatures.

Today sum, difference, addInPlace, scaled and scaleInPlace are declared in the header and defined in the .cpp, each a single line or three of per-component float arithmetic. Callers in other translation units cannot see the bodies, so without link-time optimisation every use in the field-evaluation inner loops is probably an actual call. I'm moving the bodies into the header as inline functions, with a comment saying why. The definitions in the .cpp must go, or they would clash with the inline ones. Rewriting them as operators or templating the type would touch every caller, so I'm not doing that. normalize stays out of line: it computes in double and isn't trivial.

Results should be the same as before, since the arithmetic is unchanged. A test should pin each operation's component results, including that the in-place versions modify their first argument.